The info dialog, like the other game dialogs, is built around one fixed Game object. When the running game is replaced, for example by a new game or a load, the dialog has no way to find out. It should follow the game that is current, so it never keeps showing or editing stale state.

Today TInfoForm takes a Game& in its constructor and keeps it in game_, so it is tied to whichever game existed when it was built. The dialog has no hook to learn that the game changed. I want it to take the Session instead and register as a SessionListener. A Listening member built from session_ and this ties that registration to the form's lifetime. It must be declared after session_ so member initialisation order holds. gameReplaced() is then where the dialog reacts to a new game. I keep game_ for now, probably bound from session_ in the constructor. Whether it can really go on being a plain reference once the game changes needs a look in the .cpp.

DialogsVoice now also receives this, probably so it knows which widget owns it. The same rework applies to the promote, new-car, drink, bank, map, bar-setup and fire forms, and every place that builds these forms must now pass the session. A test should replace the game while the form exists and check that gameReplaced runs. It should also check that the form shows data from the new game.